The setup window shares the application-wide prompter. Its messages and questions are not tied to the setup window, and its help and about screens open without any owner window. Returning to the main window also loses the state the setup window was in. Each window should show its own prompts, status text, help and about over itself. Going back to the main window should carry the setup window's state, such as minimized or maximized, when the user chose Return.

Right now frmSetup builds SequenceOperations with deps_.prompter, which is the single prompter shared by every window. showHelp and showAbout take no arguments, so they cannot know which window asked. showMain takes nothing either, so the main window comes back in whatever state it had. The fix is to give the setup window its own WindowPrompter, built from an optional PrompterFactory in SetupWindowDeps. If no factory is supplied, it falls back to deps_.prompter. Its status text goes to statusPanel. ops_ then gets prompter_ instead of the shared one.

prompter_ has to be declared after deps_ and before repo_ and ops_, because member initialisation follows declaration order. Its lambda uses statusPanel, which is probably created later in the constructor, so it must not fire during construction. showHelp and showAbout become QWidget& callbacks and the menu passes *this. showMain takes a WindowState: Return hands over the window's own state, and None leaves the main window's state alone. frmMain needs the same changes, and its wiring must pass makePrompter into the setup deps. Tests should check that a supplied factory is the one the setup window's operations use, and that help and about open over the window that asked for them.